Finding text in the configuration produces a list of matches, but nothing brings a match into view. Going to a match should open its page with that page's filters applied. It should also move the lists that lead to it onto the match's module, zone or output, and make the match the current row, so the user actually sees what was found. The tests should confirm that every match can be shown this way.

Today the matches test only checks that ConfigurationFind::matches describes the expected rows. A found row records a kind, a row, and for devices a module, but nothing turns it into a visible, current row. To do that I need a ConfigurationFind::show that takes the Configuration, the PageFilters and the match. It switches the filters to the match's page and moves the right table there, using a new MemTable::goToRow that maps a row among all rows to its visible position. goToRow returns false when the filter hides the row. Devices are handled differently: first locate the module by address on mtDev, let the filters follow the module list, then go to the sensor row. No page filters the module list, so a filter left on mtDev would hide the match. I clear it for module and device matches.

The test should, for every match, assert that show returns true. It should then assert that the match's table is sitting on that row, by comparing each data field's current value with rowValue for the match's row. This checks that the filters let the row through and that it is current, without depending on how many rows are visible.